The start window's search step makes its own extra ping to the interface on some ticks, on top of the one the tick already sends. This happens when the tick's question has only just opened the link and answered 0, and while no interface answers. Every start tick should ping the interface exactly once, whether searching or opening a named setup, and still show a present interface as connected on the first tick.

Today `TFormQELStart::AdvanceStartSearch` decides "connected" with `LastInterfaceKind() != 0 || QueryInterfaceVersion() != 0`. The tick has just called `QueryInterfaceVersion`. When the link was closed, that call opens it and answers 0, so the start step asks again and sends a second ping in the same tick. While nothing is found, the kind stays 0 every tick, so the start step probably doubles the pings on each of those ticks too. The tick's answer should simply stand for the step. A kind of 0 alone can't tell "just opened and answered" from "nothing there". But the link stays open only after an answered ping, and that includes the opening's own ping. So I replace the kind getter with one that reports the kind is known or the link is open, and the start step reads only that. Querying again only when the link is open would still double the pings.

One edge case needs care. If the interface is unplugged after its kind is known, the ping and the reopening both fail but the kind stays, so the getter still says found. The next query, on a closed link, finds nothing and clears it. The discovery test should pin both steps. A start test should count exactly one ping to `kInterfaceAddress` per tick, for both the searching case and a named setup. The start window should close after those ticks and `EndStartForm` should return Continue.